In counting mode 0, when the document cannot be saved after the number steps (for example, a full disk), the run ends correctly before anything is marked. But once there is room again, the next marking saves the document and then steps again, so the number the file now holds is never marked on any product. The next marking should mark that pending number. Each number must be marked once, with none skipped. Separately, in mode 2, a step save that fails slowly, after the marking has returned, should still count as that run's failure.

Today in `Mark`, mode 0 calls `GetNextText` first and then `SaveOwed`. If that save fails, `SaveFailed` ends the run before the new text is marked. On the next call, `SaveOwedDocument` writes the owed document, so the file now holds that text. The mode 0 branch then calls `GetNextText` unconditionally and marks the number after it. So the test expectation of "N2" with "2" saved after recovery is really a skipped number. The case should be "N1" with "1" saved, and then "N2" on the following marking.

I will record, under `m_mutex`, that a mode 0 step went unmarked, along with the `m_nRevision` it happened at. I pair it with the revision rather than using a plain flag because an edit, or a reading of the text, bumps the revision and puts a text of its own in place. That text should then step normally, not be treated as the stranded one. Taking the record clears it, so it applies once. I take it only after `SaveOwedDocument` succeeds. If the save fails again, we return before the record is taken, so it survives to the next attempt. Modes 1 and 2 already handle their case through `stepOwed`, so this stays limited to variable text in mode 0.

For mode 2, the step runs on the update thread after `Mark` returns. The run's `TakeSaveFailure` should wait for that step's save. So `StartUpdateThread` should hand the container to the thread's `Start`, probably so the pending step is counted before the marking returns. It keeps skipping when the thread is already running. The marking thread's side of this still needs a look. Tests should pin down the N1 then N2 sequence in mode 0, and a mode 2 save held on the paint lock whose failure note only arrives after the step.